Today the HTTP fetch log can only be checked by running a real fetch against a test server. That leaves the HTML index page and the per-fetch text mostly untested: the JSON error line, the image preview, the warning for authorized plain-HTTP requests, the response URL after a redirect, and the flag on error statuses. The log text and page should be producible from a plain description of one fetch, so each of these can be checked directly. Also, a comment set on a fetcher with a format should head its log, and setting it with no format should clear any earlier comment.

As I read it, the log for a fetch is put together while the fetch runs. One pass works out the run folder, takes the next fetch number, formats the response body, decides whether a copy goes beside the log as XML or as a picture, and writes both the page HTML and the text. The only test view into that is `fetcher->log()` after a real round trip, plus whatever lands in the run folder. A case like "JSON error body on a plain-HTTP authorized request that was redirected" would need a server scripted just for it. Several branches of the page markup are probably never exercised.

I want to pull out everything the log needs to know about one fetch into a plain value, `detail::FetchLogEntry`, declared in its own header `web/WSHTTPFetchLogEntry.h`. It holds the number, timestamp, method, URL, whether it is plain HTTP, request and response headers, the response, status, parsed JSON, MIME type, body length, response file name and extension, and whether that file is an image. Two free functions then render it: `logPageHTML(entry, processName, dateStamp, isNewPage)` and `logTextOfFetch(entry)`. The fetcher fills the entry, with small helpers for the run place (`logPlaceUnder`, which still picks the first free run folder among the plain name and its numbered suffixes up to `kLastRunFolderSuffix`), the fetch number, and the body description. It then hands the entry to the renderers. I could instead add more test-server scenarios, or hooks on the fetcher, but keeping rendering pure means no I/O and no locks in these tests, and `isNewPage` becomes an argument rather than hidden state.

Deciding the side file stays as it is in meaning. XML types (atom or anything ending in "/xml") keep their formatted text as a ".xml" file. JPEG, GIF and PNG keep their bytes, but only when there is no text form, and they mark the entry as an image. The file is written only when logging to files is enabled. When it is not, the name is still recorded, so the page can still refer to it.

Edge cases I care about. The page header and title appear only for a new page, so later entries append cleanly. "authorized, non-SSL" should show when the URL is plain HTTP and an Authorization header was sent. A JSON body with `error.code` and `error.message` should surface both, highlighted. The response URL should be listed when it differs from the request. Non-2xx statuses get the flag glyph. The text form must snip bearer tokens down to "Bearer _snip_", the same way the GoogleLogin case becomes "auth=_snip_". A binary body should appear as a byte count, not raw bytes.

Comments also need care. `setCommentWithFormat("fetch {} of {}", 2, 3)` must format and set the comment, and the log should start with that comment followed by a blank line. Passing `std::nullopt` has to clear an earlier `setComment("old")`, so `comment()` is empty and "old" never shows up in the log. I need to check that the overload taking an optional format exists and resets the comment rather than leaving it alone.

For tests, the existing "without files" case gains the comment assertion. A new case covers clearing with nullopt. A pure `FetcherLogText` test builds an entry with number 7 and checks the page's opening tags, title, link to `fetch_7.txt`, the non-SSL warning, the "403 no" JSON error and the redirected URL. It then switches the same entry to a 404 PNG with three bytes and checks that the page has no new header, shows the flagged status and an img tag, and that the text shows the snipped header, "Response: status 404" and the three-byte body summary.